Several tests build a parameter record from a bound table by repeating the same steps inline, and this test's problem fixture skips the bounds check that the window performs. The record should be built the way the window builds it, in one place, so tests stay consistent.

Right now the fixture's model() builds a parameters record by hand. It creates a two-row table from lower and upper with NaN theoretical bounds, calls createParameters, and then parses gText and gInverseText. It never calls checkDoIandBounds, so this record is made differently from how the window makes it. Other tests each carry their own copy of the same steps, and some of them do include the bounds check.

I want all of them to call the single shared fixtures::parameterRecord helper, which runs checkDoIandBounds, createParameters and both parse steps. Here the hand-built table and its three calls become one call with the same rows and ode.parameter_name. The record can then be const. One thing to settle is whether the added bounds check reports anything for NaN theoretical bounds when lower is below upper. It probably doesn't, but the downstream model and fit tests should still produce unchanged results, and those tests are what confirm it.